The dialog's Write, Reload and Erase buttons do nothing yet. An operator can edit the WWAN and Wi-Fi entries but cannot send them to the device, read the stored settings back, or erase them. Write should first check the typed entries, and if one is not acceptable it should say why and put the cursor in that field. Each operation should end with a single dialog that reports the result.

Today the header declares only the edit-change slots. The busy guard, BusyScope, is a nested class declared in the header and defined inside the connection source file, so only that file can use it. ComPortOpenProcess copies the session's profiles into m_WwanProfile and m_WifiProfile, then redraws every group with m_bChangeByCode set and each bChanged mark cleared. Reload, and probably Write and Erase too, need that same "show what the device holds, marks cleared" step. So I am pulling it out into RedrawAllGroups and having ComPortOpenProcess call it, rather than copying the loop.

I am putting the operations in their own source file. They need BusyScope, so its full definition has to move into the header; the other way would be a second copy. I am adding three slots plus CheckEnterText, ShowResult (built on the result dialog) and ConnectOperationButtons, which OnInitDialog calls. CheckEnterText collects the APN, user and password for each WWAN group, the SSID, the passphrase and the key-format index, and passes them to the shared validator. On a rejection it shows the message and focuses the matching edit, falling back to the passphrase. The sample SSID changes to "Plant-WLAN", probably because the validator rejects the space. Tests should cover: a rejected entry blocks the write and focuses the right field, the operations do nothing when disconnected or busy, and a reload clears every bChanged mark.